A backup pass that cannot read part of its source still ends as if it succeeded. If a folder listing stops on an error, the rest of that folder is quietly treated as absent. A file that cannot be stat'ed or checksummed, or that throws while it is examined, is logged and skipped. The pass is then reported as good even though files were missed. Any read error that misses a file should make the pass count as failed. Files that vanish mid-scan, dangling links and a user's stop should still not count as failures.

Today `DirReader::next` loops on `readdir` and returns false whenever it gets a null entry. `readdir` also returns null on an error, so a listing that breaks partway looks exactly like one that ended. Everything after the break is never seen, and the later deletion logic probably reads those files as removed. Elsewhere the walk is forgiving. In `processFile` an `lstat` error other than ENOENT or ENOTDIR is logged and returned from. In `examineFile` a failed `getFileCRC` drops the record and returns, and the catch block only logs. In `processDirectory` the per-entry catch adds an activity line saying "Not backing up." In every one of these paths the pass goes on and nothing marks it as incomplete.

For the listing, I clear errno before each `readdir`. On a null return I read errno and throw through `FileCopier::throwErrno` with the folder path if it is non-zero. `next` needs the path to do that, so its signature grows a path parameter. The throw fits better than a separate "ended badly" flag. A folder that cannot be listed then fails just as a folder that cannot be opened already does, and the caller's existing handling covers it.

For entries, I add a `failPass(message, bool)` call at each place that currently swallows a miss. I pass true only from the `processDirectory` catch, which has already written an activity line. The flag probably means the failure was already reported, so it is not repeated. The exceptions need care. ENOENT from a stat still means the file vanished between listing and stat, and stays a skip. For the checksum I clear errno before `getFileCRC` and read it afterwards, falling back to EIO when it is unset. ENOENT, ELOOP and ENOTDIR mean the file vanished or was swapped for a link or folder, which matches the walk's own treatment. A failure caused by `stopRequested()` is not a failure at all. In the `processDirectory` catch, a dangling link throws when it is followed, but links are skipped anyway. So I `lstat` the entry and fail the pass only when it is not a link.

To make these paths testable without real broken disks, I route them through `EngineHooks::scanFault`. It is a hook keyed by site, LIST_FOLDER or STAT_ENTRY, and the path, and it can replace the real errno. It applies at the end of a listing, at the `fstatat` for regular files, and at the `lstat` in `processFile`. When the hook returns zero, real behaviour is unchanged.

While here I make a few related changes. `flushSourceRecs` starts returning whether `m_db->flushSourceRecords` wrote. That requires the database call to return a bool, and its caller still needs a look so that a failed write counts against the pass. The relative-name computation is duplicated inline in `examineFile`, so I pull it into `relativeName`. I need it again because `processDirectory` now records each folder's relative name, permission bits and mtime in `m_folders`, after the `fstat` it already does. Path joining uses '/' only, dropping the backslash check and `Poco::Path::separator()`, since this walk is POSIX-only.

Tests should inject a LIST_FOLDER fault and expect the pass to fail. They should also inject a STAT_ENTRY fault of EACCES on a listed file and expect the same. An injected ENOENT should leave the pass clean. A dangling symlink in the source should not fail the pass, and a stop during checksumming should not either. The untouched entries should still be processed where the walk continues past a failure.